On the notebook page, pressing Delete in the card list does nothing. Users can remove cards only through the context menu. They expect the Delete key to remove the selected cards, after the same confirmation question, so that saying no keeps the card and saying yes removes it and the counts update.

The card list m_lvCards already has a context menu through cardMenu and opens the source on double-click. Removal goes through removeItems, which is probably the path the menu uses. It seems to ask for confirmation, since the test expects the "确定要从错题本删除这道题吗？" question. Delete has no binding, so the QListView swallows or ignores the key. I can either subclass the view or add a QShortcut, but the simplest fit is to install the page itself as an event filter on m_lvCards. Then I override eventFilter to catch a KeyPress with Qt::Key_Delete, call removeItems(selectedIds()), and return true. Every other event falls through to QWidget::eventFilter. This reuses the existing confirmation and refresh logic instead of duplicating it. The header also needs the protected override, and the file needs QKeyEvent.

If nothing is selected, selectedIds is probably empty. I should still check how removeItems handles that case. The test should select the first card with a click and press Delete. Answering "否" should leave three rows. Answering "是" should leave two, and the state label should read "共 2 道题，显示 2 道，0 道今日到期".